The C++ sources no longer follow one layout. Some trailing comments have one space before the `//` and some have two. Empty brace initialisers are written as `Parser{}` in one place and `Parser {}` in another. Some long expressions run far past a sensible width, while others wrap with the operator at the end of the line and the continuation aligned under an opening parenthesis. The whole codebase should match one consistent, tool-enforceable style, including the help-source parser, the writer, the reader, the engine header and the tests. Behaviour must not change. The goal is clean diffs from now on and no more hand-arguing over whitespace.

The help-source parser is correct, but its layout follows no single rule. Most trailing comments sit one space after the code, as in `bool open_ = false; // ...` and `} // namespace`. Brace initialisers have no space before the braces: `Parser{}.Run(utf8)`, `std::string_view{}`. Several statements are long single lines: the `rest` and `title` ternaries in `Directive` and `StartTopic`, the `plain` substring in `AddText`, the link-syntax condition checking `bar` and both trimmed halves, and the duplicate-id `Error` call. The one wrapped statement, the hash-collision message, breaks after `+` and aligns the next line under the opening parenthesis. The reader, the byte writer, the engine header and the tests show the same habits. So a formatter run on any file would touch unrelated lines, and that buries real edits in noise.

The cause is that no single formatting rule is being enforced. Fixing this one file by hand would let it drift again. I am settling on one style and applying it mechanically to every source file in the same pass, so the files agree with each other and with the tool.

The style is this. Two spaces go before a trailing `//` comment. A space goes between a type and an empty brace initialiser, so `Parser {}` and `std::string_view {}`. Lines are capped at a fixed width. Wrapped expressions use a plain four-space continuation indent instead of alignment under a parenthesis. A broken binary expression puts its operator, `+` or `||`, at the start of the continuation line. Assignments too long for one line break after the `=`, and the whole right side moves to the next line. A call whose arguments don't fit breaks right after the opening parenthesis, as `Error(` does for the duplicate-id message. A constructor with an empty body gets its braces on their own lines, as the reader's `Cursor` constructor does. Leading-operator wrapping makes it obvious at a glance that a line continues a condition or a concatenation. The fixed indent also avoids the deep, fragile alignment that the `std::is_sorted` lambda in the tests had.

The main thing to watch is that the pass touches whitespace and line breaks only. The hash-collision message keeps its parenthesised ternary as a unit, and its `"; choose another id"` tail stays the same. The link-syntax condition keeps all three operands in order. Comments keep their wording. The long Czech test-source literal is only re-indented, and each string piece stays intact, so the parsed input is byte-for-byte the same. Short lines that already fit are left alone apart from comment spacing, brace initialisers and empty constructor bodies.

Other files change in step. The engine header's enum and struct field comments get two-space spacing. The reader's `Skip` and `U16` annotations, its `memchr` line and its length-mismatch error are rewrapped. The writer's `String` comment and namespace closer change. The tests get the `Built {...}` initialiser, the wrapped `U32At` return and the re-indented lambda. Any other sources in the project probably need the same pass. The formatter configuration itself still needs a look to confirm it produces exactly this output.

No new behaviour needs a test. What matters is that everything still compiles and the existing parser, writer and reader tests pass unchanged. The round trip of Czech text and links, and the check that every link in the game's help file leads to a topic, are the strongest guards. Running the formatter a second time should produce no changes, which shows the files are stable under the enforced style.